The axes accuracy report measures traced-curve error and timing in a way that does not match real use. Today it traces only what Ctrl+K then Ctrl+F would give, with no click on the curve. It also times each chart at whatever size the design happens to have. The report should reflect the real workflow, which includes a click on the curve. It should also time charts at the page size users are quoted for, so the error and time figures are meaningful.

Right now traceError sets only options.follow and calls traceCurve with no seed. So the error it reports is that of a trace the program picks by itself. A user would click on the curve, and the report should measure that. I'll simulate the click. I walk the integer columns from ceil(calibration.start.x) to calibration.end.x. For each one I compute the true row through chartRow and chartX, and keep the points whose row lies between calibration.end.y and calibration.start.y. The seed is the middle point of that list. Picking the midpoint only among the inside columns matters. A curve that leaves the rectangle could otherwise be seeded off-rectangle, and the trace would lose to a grid line that runs the full width. If no column is inside, I leave the seed unset and fall back to the old behaviour. That assumes options.seed is optional in TraceOptions, which I should check.

In printAxesAccuracy the timing depends on the design's own size. So I take each design by value and set its size to 1000 × 800 before drawChart. That way the reported time matches the page size the figure is asked for.